A user without the till right who presses the till key or clicks "Kassa" in the InfoCenter gets nothing: the till stays shut and nothing says why. The main status line should name the missing right in the usual refusal wording, without a message box to dismiss.

This header gathers the user-facing message helpers, such as AskYesNo and ReportMessage, but nothing in it speaks about rights. Each refusal probably builds its own "Sie haben keine Berechtigung …" text, and the roads into the touch till (the menu command, the key, the InfoCenter's "Kassa" button) stay silently closed for a user without the right. I want one place that turns a UserRight into the common refusal wording, through MissingRightText, and a second helper, ShowMissingRightInStatus, for keys and buttons that simply open nothing. A message box would be the obvious tool here, but pressing a function key and then having to close a box is heavier than the case deserves. The status line explains the refusal and needs no answer. The header must now include the user_rights header so it can name UserRight.

The implementation still needs writing, and the till's entry points must call the status helper when the right is missing. The test for a user without the till right should pin down that both the command and the key put "Sie haben keine Berechtigung für die Touch-Kassa" into field 2 of MainStatusBar. After that field is cleared, a click on BtnTill should set the same text again, the touch till window must not exist, and no message text may be recorded.